Extracting an archive with many regular files is slower than it needs to be. Each file is stamped with its owner, permission bits and modification time, then renamed onto its target, all on the extracting thread before the next entry's data is read. That final step could overlap with reading and writing the next entry. The outcome should stay the same. Tar hard links must still find the files they name, any failure to put a file in place must still be reported against its item, and non-file entries must see earlier files already in place.

Today StampFromItem reads the item directly while it applies the stamp. Under root it takes the owner through a local TakeOwner helper. It then sets the exact mode permission bits, falling back to SetAttributes when there are none, and finally sets the modification time with futimens. Commit follows right away. Because the stamp reads the item, it cannot run on another thread once the walk has moved on. So I am splitting it in two. ExtractedFileStampOf captures plain data from the item up front: an optional owner, optional permission bits, the attributes and an optional modified time. Stamp then applies that data to the open descriptor. StampFromItem stays as a thin wrapper for the code paths that still finish in line.

The tar side is the tricky part. NoteExtractedFile currently calls lstat on the target name after Commit to record device and inode for later hard links. A file finished on the second thread may not have its name yet, so I need the identity from the open descriptor before it is handed off. Identity() gets it with fstat. Target() exposes the destination path, probably so the queue can match pending files against paths, as FinishFilesOnTheWayTo seems to need. A hard link or any other non-regular entry first drains the pending files, so a hard link only resolves to a file whose commit held. A walk that raises still drains and reports in the scope's destructor.

Tests should check several things. The owner, mode and nanosecond mtime must match what in-line stamping produces. A hard link following its target must link to the committed file. A commit failure must surface through ReportItemException for the right item. A folder or link after a file must observe that file already in place.